When `check` is asked for a stretch that is not in the log, the gate failure message quotes the stretch name. That message goes into the JSON report and, where JUnit output is built in, into the JUnit XML report. A name containing quotes, ampersands, angle brackets or a CDATA terminator must come through whole, and both reports must stay well-formed and parseable. Today nothing pins this down, and a regression would produce broken reports for CI tools to choke on.

The `check` command takes `--stretch` and `--gate`, and it can write results with `--json` and, when built with pugixml, with `--junit`. When the named stretch is missing, the gate fails with a message of the form `no stretch "<name>" in <log>`. That message lands verbatim in both reports. How the writers escape it still needs a look. The JSON side probably goes through nlohmann, which escapes quotes. The JUnit side has to produce valid attribute and text content. A name like `<a & "b">]]>` covers the characters that break XML, including `]]>`, in case the message is ever wrapped in CDATA.

I'll add a test in the `PerfMarkers` fixture, next to the other stretch cases. It runs `check` with that name and a `samples>0` gate and expects exit status 1. It then parses the JSON and requires the first gate's message to equal the full expected string exactly. The JUnit part only makes sense when `ZARVO_HAVE_PUGIXML` is defined, so I guard both the `--junit` argument and the assertions, along with the pugixml include. For JUnit I load the file, which fails if it is malformed. I then find the `//failure` node and check that its message attribute contains the raw name. That proves the round trip, not just the absence of a parse error. If either writer mishandles these characters, I fix the writer itself.